The file helpers can write a whole file only from a string, and only as a new file. Manage DX256 File now works on room bytes held as byte vectors, and saved rooms must land on disk whole. Writing those bytes, and rewriting an existing file in place, should need no conversion and never leave a half-written file.

Today the header declares only WriteWholeFile taking a std::string, which goes through a FileChange started with BeginNew. The DX256 work holds rooms and the whole image as std::vector<std::uint8_t>. The dialog's host saves and sends such vectors. So callers would have to build strings themselves, and replacing an existing file has no whole-file helper at all. I am adding a vector overload of WriteWholeFile that just forwards to the string version, so there is one write path. I am also adding RewriteWholeFile, which starts the change with BeginRewrite in a BackupMode, writes the bytes and commits. The file then stays either as it was or becomes wholly new, and errors come back through the message argument. The header needs <vector>.

For an empty vector I skip fwrite, so an empty rewrite still commits an empty file. A short write sets a WriteFailureText message and returns ErrFailed before Commit. I still need to check that FileChange's destructor rolls the change back in that case. Tests should cover a round trip of arbitrary bytes, including zeros. They should also cover an empty vector, and whether a .bak is kept depending on the mode.